The detection of an undeclared record's character set has only one test for ISO 8859-1 text that also reads as valid ISO 5426. More such ambiguous texts should be pinned, so that a later change cannot quietly start reading them as ISO 8859-1.

The table in AnUndeclaredRecordIsReadInTheSetItsLettersFit covers several clear cases. For the group where ISO 8859-1 letters also form an ISO 5426 text, it has one case: û after a vowel, which must stay J::Iso5426 and read as "Le goßt du pain". That single case covers one byte in one position. Two other shapes of this ambiguity are left open. One is a byte that ISO 5426 reads as a plain letter, as with "M\xFCller" giving "Mþller". The other is a byte that ISO 5426 reads as a mark over the letter after it, as with "\xC9ole" giving "öle", where the mark joins the o.

I add both to the same group, each expecting J::Iso5426 and the decoded text above. A detector that counts only letter bytes, or only marks, could then not pass by chance. The existing rule already keeps ISO 5426 when the text cannot be told, so these cases probably pass unchanged. I still need to check that the diacritic path really turns É plus "o" into "ö". The other cases stay as they are.